The start-up timing tool for the support-library packages blames the wrong package. A process's first RE2 compilation and first metric registration each carry a one-off cost, and the tool charges it to whichever package happens to do them first. In the real executable, packages that start earlier, such as feature flags and logging, have already paid that cost. The figures therefore overstate some of these Inits, and the total includes it too. I want that one-off cost reported on a line of its own, so that each package's line and the total show only what these packages add.

Today the child process calls each Init in the order of korrin::startup::InitSupportLibrary and times each one. It writes those times to stdout as raw bytes, followed by one more value: the wall time from before the first step to after the last, labelled "all, in order". Per-process first-use costs land inside whichever step first compiles a regexp or registers a metric. The header comment already admits this for RE2. That is probably storage::Init or the first git step, and it inflates both that step and the total. The git package's Init is also gaining work of its own, since it now builds the environment injector for child processes. Lines that carry a one-off cost nobody pays there in production make it harder to read what each package really adds.

I could run a warm-up before starting the clock and not report it. But the size of that one-off cost is worth seeing, so I will make it the first entry in kSteps and give it a name in parentheses, which reads as "not a package". The step compiles a trivial pattern with platform::regexp::MustCompile and registers a throwaway CounterVec with platform::metrics::MustRegister. That touches both first-use paths in the same way the packages do. The metric name has to be one that no package registers. Otherwise MustRegister would probably fail on a duplicate, so I should check the names the packages use.

The total then has to leave out that first line. Timing from the start of the loop would include it, so the last slot becomes the sum of the per-step times for every index after 0. That is a slight change in meaning. Inter-step overhead, such as the clock calls, is no longer counted, and the label should say it is a sum. The percentiles of that slot are still taken over per-run sums, not added up across lines. The array still holds kStepCount + 1 values, so the sample size and the parent's reading stay the same.

The header comment needs rewriting to explain the new first line, and the comment on kSteps and on the child's output should match. To check the result, I should run the tool and see two things. The first line should take the one-off cost. The first package line should drop, while the later lines stay near where they were.